The uninstall and the update hand-over each have their own check for whether a launcher path lies directly inside the data folder, and the two have drifted apart. Both should accept and refuse exactly the same paths, so a file outside the data folder is never removed or replaced.

Right now IsRemovableLauncherPath does its own test. It refuses when AppDataFolder() is empty or there is no separator. It splits off the last name and refuses a name that holds '/', '\\' or ':' or is only dots and blanks. It then compares the parent text to DataFolderPath() with SamePathText. The hand-over's IsHandOverTarget walks the path step by step instead, and it also refuses names ending in a dot or blank on Windows, which the uninstall check lets through. Two rules for one question invite more drift, so I want one shared IsLauncherPathInDataFolder beside DataFolderPath and both callers delegating to it.

The shared check keeps the single-name rules and adds the Windows trailing dot and blank refusal. It compares folders with SameFolder rather than comparing text, so links and repeated or trailing separators resolve the same way in both places. One behaviour change needs a look: the hand-over used to accept targets in subfolders below the data folder, and now only a direct child passes. Tests should cover a direct child, "..", "...", "name." on Windows, a stream mark, a path through a link to the data folder, and a nested path.